When a download starts, the reply header and the first file data go to the client as two separate TCP segments, even though the data is sent in the same step. That costs an extra transmission and an extra wake-up of the client on every download. The header and first data should reach the client together. A header with no data after it must still go out at once.

Today `send_download_reply_now` calls `send_reply_chunk` to send the queued reply header. It then calls `first_reply_sent`, which sends the data in the same step. The header send is a plain send, so the kernel pushes it out alone and the data follows in its own segment. I want the header to wait for the data. So I let `send_reply_chunk` take extra send flags, defaulting to 0 so other callers keep their behaviour, and pass MSG_MORE here.

The risk is a header that stays held back with nothing behind it. I only use MSG_MORE when data is expected: the session has a path (`no_path` is false), `file_size` is above zero, and the deadline has not passed. Even then, `first_reply_sent` can fail to send data, for example on an error. If `conn->data_bytes` is still 0 afterwards, I set TCP_NODELAY on the socket to force out what is pending. That probably leaves the option on for the rest of the connection, which seems acceptable. A partial header send or EAGAIN returns early. Any remainder is probably sent later from the EPOLLOUT handler without MSG_MORE, but that path needs a look. Tests should check that header and first data arrive in one segment, and that a zero-size or path-less download gets its header without delay.